Drawing a puzzle is slow on long lists. The scan steps the table's cursor record by record, checks for the end at every step and wraps to the first record, reading level, language and category through the cursor each time. The draw should become cheaper per record while choosing exactly what the cursor walk chooses today: the same record, the same number of tests, and the cursor left on the chosen record. That includes lists with null categories and a record still being edited when the draw starts. The equivalence needs to be checked against many random lists, not just a few hand-made ones.

Today drawPuzzle calls first and moveBy(start), then loops up to PuzzleCount + 1 times. Each pass runs isAdmitted on three asInt reads from the current record, then calls next, and calls first when eof is reached. Every record tested moves the cursor, and the cursor has to check for the end on every step. On a long list where most records fail, that overhead outweighs the test itself. I want to read the three columns in place, by position, and move the cursor only once, with moveTo to the record that wins.

I plan to split the walk into two plain loops: one from the start position to the last record, and one from 0 up to and including the start. That gives the same order and the same records + 1 tests as the wrapping loop, with no wrap check inside either loop. The tests value for a hit follows from the position. I also plan to split isAdmitted into inline levelFits, languageFits and categoryFits, so the scan can stop at the first failed test. The level test becomes a single range: the lower bound is PlayLevel when ExactLevel is 1, otherwise the int32 minimum, and the upper bound is PlayLevel. isAdmitted itself just combines the three helpers, so its other callers are unaffected. One behaviour changes on purpose. If moveBy lands on eof, the draw returns an empty result instead of wrapping to first. That case covers an empty list or a count that overran the list, and neither should happen.

There are edge cases. A null Kategoria has to read as 0 and never be admitted, exactly as asInt reads it; I still need to check that the column reader treats nulls the same way. A pending edit has to be posted before the columns are read. first and moveBy probably already end it, but a test should prove that. Because I am reading by position, the miss count now comes from the record count and not from PuzzleCount. The two agree only when the count matches the list.

For tests, I'll keep the old cursor walk inside the test file as the reference, under the name cursorWalk. A seeded random test then builds 300 lists of 1 to 30 records with random levels, languages, categories from 0 to 17 (some null), random choices and random starts. It asserts that admitted and tests match the reference, and that the final cursor position matches too when a record is admitted. A separate test edits the first record so it becomes admitted, leaves the edit unposted, draws from start 1, and expects P0 to be chosen with the table back in Browse.